Reading a column value as text is unreliable on some drivers. Every value, whatever its type and whichever driver, is first probed as a zero-length binary read, a workaround meant only for FreeTDS code-page text. A part of a value that holds less than its buffer, such as FreeTDS writing a byte's two hex digits whole, is taken for a failure. A driver that stops or repeats mid-value can pass unnoticed. Every type SQLite sends, including long blobs, and SQL Server text with unconvertible bytes, should read whole as the driver's text or fail clearly.

Today `Statement::read` starts every value with `SQLGetData` as `SQL_C_BINARY` into a zero-byte buffer to learn the stored size, then sizes the first part from it. It does this for every column of every driver. It then reads `SQL_C_WCHAR` parts, treating a truncated part as full only if the last unit of the buffer holds the terminator; the code marks that unit with `u'\xFFFF'` beforehand to check. `SQL_NO_DATA` after a part is taken as a clean end. A NULL indicator is accepted at any point, and the indicator a driver reports across parts is never cross-checked.

That design has three problems. The binary probe asks a driver to switch C types within a column, which the spec does not require, so drivers other than FreeTDS may refuse it or misbehave. The rule that "a truncated part fills the room" is false for FreeTDS binary-to-text conversion, because it writes hex digit pairs whole and can leave a unit unwritten. The marked last unit then stays untouched and a good value fails. Treating `SQL_NO_DATA` as success also lets a value that ended early pass as complete.

I want the FreeTDS workaround limited to where it is needed, and reading that is strict for every driver. I'll learn whether the connection is FreeTDS once, at `Connection::open`, from `SQL_DRIVER_NAME`. The library-name test that the driver-choosing code already uses moves to a shared `is_freetds_library` so both places agree. Each statement carries that flag. Per column I'll describe the shape once and cache it. For code-page text and `sql_variant` (-150) whose display size is positive and at most 8000, the first part is display + 1 (never less than 256), which reads the value in one part since such text needs no more UTF-16 units than bytes. Only unbounded code-page text on FreeTDS, excluding variant, still gets the stored-length probe. I prefer column metadata to the probe because it costs no extra round trip per value and asks nothing unusual of the driver.

For the part loop, I'll fill the whole room with `kUnwritten` and find the terminator as the last NUL before the untouched marks, so a short part counts for what it holds. The read fails in several cases: `SQL_NO_DATA`, NULL after the first part, a part that writes nothing (which would loop for ever), a final part whose indicator is unknown or at least its room, or an indicator that disagrees with what earlier parts left. The next part is sized to what is left plus one when the driver says how much remains. When it doesn't, the part doubles what is held, with the first part as a floor. The first part never goes below the first-part size, because FreeTDS fails a number or date whose text doesn't fit whole. They are capped at `max_units + 2`, computed without wraparound, since anything filling more is too long anyway. The old check on stored bytes at half of `max_units` goes away; lengths are checked against units as they arrive.

Other pieces must follow. The `Statement` constructor carries `freetds_`, both move operations carry `freetds_` and `shapes_`, and the `Connection` moves carry `freetds_`. The header comment on `read` has to describe the new failure cases. One open point still needs a look: whether the shape cache should be cleared when the statement moves to a later result of a batch, since column indexes are reused there.

Tests should pin down that every SQLite storage class reads as its text in declared and computed columns. That means NULL as empty text and a 100000-byte zeroblob as 200000 hex digits between X' and ', through `query_rows`, `query_pairs` and `run_query_at`. Against the fake TDS server, integer columns such as COUNT(*) should still read, and FreeTDS should keep the "?" for an unconvertible byte.